The file reading and writing functions report failures as finished English sentences, such as "cannot write the file: No space left on device". The command line can print those sentences, but the windows cannot show them in another language or in their own words. All they get is a fixed string. Each failure should instead say what kind of problem it was and carry the facts that go with it, like the system's error number or the size limit. Each front end then words the message itself. The English the command line prints today should stay the same.

Right now every failure path in this file builds its own sentence. There is a local `os_reason` that turns an errno into text through `std::generic_category().message`, and a `size_text` that prints a limit as "N MiB" when it divides evenly and as "N bytes" otherwise. `too_large` uses it to say "the file is larger than …". Open, read, create-beside and write each glue a fixed prefix onto the reason. Some places read `errno`, some read a saved `error`, some use `ec.message()` from a filesystem call, and some use a constant such as `EISDIR` or `EEXIST`. All of these end up in `Error::message`, which is the only thing a caller can look at.

The shared `Error` now has a `kind` and typed fields: `os_error`, `number`, `byte` and others. There is also a separate English renderer, `english_message`, which gives back exactly these sentences for each kind. So this file should stop writing words altogether. Each site should report what happened and the number behind it. The mapping is simple. The open failures become `CannotOpen`, including the directory case with `EISDIR` and the fopen case with `errno`. `read_rest`'s ferror becomes `CannotRead`. Both exits of `create_temp_beside` become `CannotCreateBeside`. `write_in_place` and `write_file_atomic` become `CannotWrite`. The size check becomes `FileTooLarge` with the limit in `number`. A small helper `failed(kind, os_error)` keeps each site to one line, and `too_large` stays as the place that fills `number`.

I could keep `os_reason` here and also store the number. But then the English would live in two places, and the point is that the library holds no words. `size_text` moves to the renderer, where it is widened to `std::uint64_t` to match `number`. `std::size_t` converts into it without loss, so the designated initializer `.number = limit` is fine.

One detail needs care. For the `fs::status` and `fs::file_size` failures I store `ec.value()`. The old text used `ec.message()`, which goes through the error_code's own category. The renderer formats `os_error` through its `os_reason`, probably the generic category. On POSIX the filesystem errors come from the system category with errno values, so the text should match. I'll confirm `os_reason` in the renderer formats the same way. Timing matters too: I must capture `errno` right away, before anything can overwrite it. The call sites already pass `errno` directly inside the return expression, so that holds. In `write_in_place`, the close-failure path still prefers the first error, so nothing changes there.

Other callers also need to change. The CLI's `write_output` should report `CannotWriteStandardOutput` with `errno` instead of its own sentence. Its `report` should print `english_message(error)` and not `error.message`. The windows' code needs the same switch to the renderer or to their own wording; otherwise they would show an empty message for every kind-tagged error. I also need to find any tests that compare `error.message` for file errors. Those should compare the kind and fields, or compare `english_message` output.

Tests should check the fields, not just the text. A missing path should give `CannotOpen` with a nonzero `os_error`. A directory should give `CannotOpen` with `EISDIR`. A file over the limit should give `FileTooLarge` with `number` equal to the limit. A write using `fail_after` should give `CannotWrite` with the errno of a full device. A target in an unwritable folder should give `CannotCreateBeside`. Rendering each of these should still yield the old sentences: a limit that divides by a mebibyte prints as "N MiB", and an odd limit prints as "N bytes".